The .xls reader throws away or misreads cells it could handle. A formula cell in a fill-down or array formula is judged with no look at the formula it actually shares. Any formula whose stored result is 0 and whose result kind is unclear gets the whole file refused. A digit format that shows nothing for a value cannot be told apart from "no format". Built-in formats are ignored. Some text functions are not recognised as giving text. A stream inside an embedded object can be taken for the workbook. Small files whose mini stream does not end on a full block are called damaged. The goal is faithful values and fewer false refusals.

Today the directory loop collects every type-2 entry in the compound file, wherever it sits, and the first type-5 entry becomes the root. An embedded object's storage can hold its own "Workbook" stream, and that stream ends up in m_streams next to the real one. I want only the streams that sit directly under the root. That means entry 0 must be the root, and I walk its child and that child's left and right siblings without ever following a child pointer any further down. A seen vector keeps a looping tree from running forever. An id out of range is skipped. Entry 0 that is not of type 5 is reported as damaged. Names are decoded for every node, but only when the name length lies between 2 and 64 bytes, so the left, right and child links still hold even when a name is odd.

Names and wide strings go through QString::fromUtf16 on a reinterpret_cast pointer. That assumes host byte order and alignment, and it can treat a leading U+FEFF as a byte-order mark and drop it. A small function that builds each char16_t from two little-endian bytes avoids all three problems, and I use it both for directory names and for characters().

The mini stream read divides its size by 64 and rounds down. A root stream whose last block is short therefore reports one block too few, and a valid chain looks like a loop. I round up instead, and I fetch blocks through a helper that allows the last piece to be short. The helper calls damaged() when a block starts beyond the stream, where today mid() would quietly return nothing.

For formulas, the token analysis moves into tokensGive, which works on a token slice. If the loop stops with `at` not equal to the slice size, a token was cut short and the result is Anything. Functions 352, 353 and 368 join the text list.

A shared or array formula cell holds only a five-byte tExp token (0x01) that points to its anchor's row and column. The real tokens live in a SHRFMLA or ARRAY record that follows the anchor's FORMULA. So gives() peeks at the next record, consumes it, analyses its tokens from offset 10 or 14 using the 16-bit count just before them, and caches the result by anchor. Later cells of the same range look up that cache. Anything not found there stays Anything. The cache is capped at m_limits.maxListed, beyond which tooLarge() is called. Because gives() can advance the records, formula() must take a copy of the body view, not a reference to it. It must also run before the asked(column) early return, or a shared record that belongs to a skipped column would be consumed by the following case. Next to this, I stop refusing a 0 from a formula that may give anything. Only a sure Text result raises NoResult. The 0 case is now kept with ExtraCell::unsure set. shownByFormat returns an optional, and `formatted` records that a format applied even when the text it shows is empty. formatCode falls back to builtinFormatCode, so formats such as "0" take effect. MULRK stops at column 0xFF.

Other parts have to follow. The header gains `formatted` and `unsure`, the FormulaGives enum moves there, and a public formulaGives(QByteArray) lets tests reach the token logic. The xlsx and ods paths need the same optional and `formatted` handling. The budget must count `shown` text. A test should pin down each token case: a bare reference, 1+1, text, concatenation with and without parentheses, LEFT, IF, SUM over an area, DATE, a lone tExp, and a truncated string token. Files with an embedded workbook, a short final mini block, and a shared range of text formulas still need their own cases.